The database object in the DAO compatibility layer is still a stub. Create, Open and Execute throw "not available yet", NewPassword always returns -1, and the table list is always empty. Nothing can build or read a Jet 4 file through it. I want it to really create and open databases, including ones with a password given in the connect text. It should run CREATE TABLE statements and reject bad table and column names the way Jet does. It should change the database password and return DAO-style error numbers, and it should list the user tables. Callers ported from DAO depend on all of this.

Right now `Database` holds only a path and an `open` flag in a private `Impl` defined in this file. `Create`, `Open` and `Execute` call a helper that throws "<name>: not available yet". `NewPassword` returns -1 and `TableNames` returns an empty list. The `Recordset` methods sit in the same file as the same kind of stubs. The need is plain: the storage engine can now create, open and write Jet 4 files, and the DAO-shaped facade has to be wired to it.

I'll make the database's state an owned engine instance plus the path, so `IsOpen` just checks whether an engine is present. I'm moving `Impl` into a shared internal header rather than keeping it private here. Recordset code needs to reach the same engine, and it is better off in its own translation unit than as stubs beside the database. So the `Recordset` stubs leave this file. I still need to check that their real implementation exists elsewhere and that it includes the shared header. A small `Require` helper gives `Execute` one "The database is not open" error.

DAO takes its settings as ";"-separated "key=value" text. I'll parse that with a case-insensitive key lookup, not pull in a general parser. `Create` accepts only what the engine can write. If LANGID is given it must be 0x0409, compared case-insensitively. If CP is given it must be 1252. Options must be 0 or 64. Anything else should fail loudly rather than produce a file with a different sort order or code page than the caller asked for. `Open` takes the PWD item, defaulting to empty, converts it to UTF-16 and passes it to the engine. Calling either on an already open object throws. In `Close` I move the engine out before calling its own close, so the object reads as closed even if that close throws.

`Execute` parses the statement. A SELECT is refused with a message that points the caller to a recordset. A CREATE TABLE is checked against Jet's naming rules, measured in UTF-16 units: a name must not be empty, must be at most 64 characters, must not begin with a blank, and must not contain control characters or any of . ! ` [ ]. The table may have at most 255 columns, and the same column name may not appear twice. Duplicates are found through the table definition's own lookup, so I need to confirm that lookup matches names case-insensitively the way Jet does. Each column is built, the row layout is computed, and the engine creates the table. The options argument stays unused, since every failure already throws.

`NewPassword` keeps DAO's habit of returning an error number instead of throwing. It returns 3420 when there is no open database, and 3033 when the engine throws, covering a wrong old password and similar failures. Otherwise it returns whatever the engine's password change reports, which should be 0 on success. That needs a look. `TableNames` walks the engine's table catalog and skips system tables.

Tests should cover several cases. A create, close and reopen should preserve the path and table list. A password set on an open database should be required on the next open, and a wrong old password should give 3033. Calling `NewPassword` on a closed object should give 3420. Unsupported LANGID, CP and options values should be rejected. Each naming rule needs a test, including a 65-character name and a leading blank, along with a duplicate column, 256 columns and executing a SELECT. A second `Open` on an open object should also fail.